The register notebook writes the pupils' exercises only to the local register. Nothing reaches the school's server, even on machines where a server is configured. Those machines should forward what is recorded to that server. When something needs the technician's attention, such as a password, a certificate or the server's version, the teacher should be told, never a pupil at work. Closing the program must not hang on the sending.

Today the QuadernoRegistro constructor only opens the register at the given path. prendiMessaggio hands back only the register's own messages. So nothing connects the recording to a server, and nothing tells the teacher about a server problem. I want the notebook to own an optional sender, held as a unique_ptr. The constructor starts it when the machine's server configuration is active. I also want a public way to start it with a given configuration and settings, so a test can supply its own server and waits without touching the machine's configuration. Once sending starts, the register marks every write in an outbox. The recording's announcement wakes the sender through a queued call, so writing an exercise never waits on the network. A second start call does nothing. Server messages go out only when the door is open, meaning the teacher is in, and only after the register's own messages.

Teardown order matters. The destructor first clears the announcement callback, so nothing calls a sender that no longer exists. Then it stops the sender, which is meant to end within about two seconds, before the register member closes. Because m_invio is declared after m_registro, the default order would already destroy the sender first. An explicit destructor still makes the order clear and drops the callback. Tests should check several things: no sender when no server is set, a second start ignored, server messages held back while the door is shut, and destruction finishing promptly with the sender running.